ConnectionAdd on the data source accepts any connection, including a null one or one whose bars sit in no row of the document. Such a connection gets saved and then dropped on the next load, and it leaves an undo step behind. It should be refused instead, returning false and leaving the document untouched.

Right now ConnectionAdd pushes a TQVTConnectionAddOperation onto FUndoRedoStack without checking anything. So a null connection, or one whose barFrom or barTo is null or belongs to no table, still goes into the document. From the comment I mean to add, the saved file keeps it, but loading drops it again, so the document and its file disagree. The fix is a guard before the operation runs: the connection must be non-null, and each end must be a bar whose findTable() equals GetTable(). Checking in the data source rather than inside the operation means nothing ever reaches the undo stack. It also matches how the other commands refuse bad input. I need the TQVTGanttBar and TQVTBarConnection headers for this, and the declaration's doc comment should mention the refusal.

A test should build a TQVTTaskBar that sits in no row and connect it to itself. It should then check that ConnectionAdd returns false for that connection and for nullptr, and that the undo count stays at zero. Finally, the saved file should match the one saved before the calls. Probably the same test can also cover the other commands that get bad rows or null objects.